The CD emulation assumes every disc numbers its tracks from 1. A disc or CUE sheet whose first track is, say, 5 therefore lists, plays and reports tracks under the wrong numbers. Callers also have no way to ask which track a disc starts at. Several edge cases need checking against how the original API behaves: the 99-track ceiling, whole-disc length and disc ID measured from the first track, a disc-ID buffer with no room for the terminator, drive-name buffers too narrow for a later name, and a table of contents that only partly reads. Each needs its return value and its error or warning line.

The failure table in this test only builds tables of contents whose first track is 1. Its one track-count case is a hundred starts, 0 to 99, with a lead-out of 600, and it expects CDPlay to refuse. The only per-track count query it exercises is CDGetAllTrackNum. So nothing pins down how the sound object treats a disc that starts at another track number. It probably maps a track number to a table index by subtracting one, and that is wrong as soon as the fake drive reports a first track of 5. I want CDGetFirstTrack in the closed-device list, where it takes its line and returns 0 like the others. I also want it in the open list with a null pointer, where it reports the invalid-argument message.

The 99-track limit is about the last track number, not the count. I will replace the hundred-element vector with a small builder: track 1 two seconds long, then one-sector tracks. That gives three cases. A hundred tracks from 1 are refused. Ninety-nine tracks from 2, which end at 100, are refused too. Ninety-nine tracks from 1 play. Testing only the count would let an implementation that checks the size of the table slip through.

Whole-disc length and the disc ID should both run from the first track's start, not from sector 0. With tracks at 150 and 300 and a lead-out at 750, the length must come out as 0:08:00, not ten seconds. For the ID I build a digit-heavy disc: starts at 2, 99, 199 and so on up to 1199 seconds, so the digit sums reach 266. That checks the modulo 255, which gives 0x0b, the 1297-second span (0x511) and the 13-track count, all in "0b05110d". The ID is eight hex characters, so a buffer of 8 must fail with "ID取得に失敗", because there is no room for the terminator.

SearchCDDrive needs the same care. With 9-byte entries, "/dev/sr0" and "/dev/sr1" fit exactly, and the second should land at narrow + 9. Once "/dev/sr10" exists, every name has to be measured, not only the first, so the call reports the too-small line and returns 0.

A separate test builds a drive whose first track is 5. It checks that CDGetFirstTrack says 5, that CDGetTrackData still indexes from 0, that CDGetTrackInfo takes the disc's own numbers (5 to 7) and returns -1 for 1, and that CDPlay of track 6 plays the 3-second track, with the current position reporting 6. It also checks that playing track 1 fails and that reading the tracks logs no line.

Last, CDSetTrackData has to keep whatever tracks it read and fail only when none did. The fake's tocReads lets me cut the reads short. With one read, the first-track lookup fails: an error plus a warning, result 0, and no table. With two reads, the count and first track read but every track fails its info and length, three blocks of four lines each. The call returns 0, yet CDGetTrackData(0) still answers with zeros. With three reads, track 1 keeps its data type but has no length, so it is not counted as read. With four, track 1 is complete and the call succeeds. The lines for each case must match exactly, and the zksnd tool's track listing then follows the first track too.